When a home folder has no standard user folders, the Documents section in the folder tree still shows an expand button, even though its folder does not exist and expanding it gives nothing. A section that stands for a real folder should only offer an expander when that folder actually exists on disk.

In OnInitNode, a node gets ivsHasChildren when it has kNodeHasSubfolders, or when it counts as a "real section". A real section is one flagged both kNodeSection and kNodeFolder whose path is non-empty and starts with '/'. That test only looks at the stored path string, so a section like Documents that points at an absolute path still gets an expander when the directory is missing, as in a bare home with no XDG folders. The fix is to also require IsDirectory(d->path) in the realSection condition, so a section only opens like a folder when there is a folder behind it. I prefer that to clearing the section's flags when it is created, because the check then runs at the moment the node is initialised.

Sections that have kNodeHasSubfolders are not affected. Libraries being dropped when empty is probably handled where the sections are built, and that still needs a look. The test should run with an empty home and check three things: HasChildren on the Documents node is false, SetExpanded on it returns false, and Drives still lists home and "/".